The test helpers can give a test only one connection into its own fresh schema on the server. Calculation runs are about to be locked per establishment, and that needs tests where two separate sessions meet in the same schema: one holds the lock and the other runs into it. Tests need a way to open several connections to the same fresh test schema.

Today BancoDeTeste returns an in-memory database when no server is set. Otherwise it drops and creates a schema named from the pid and a static counter, then builds a URI that adds the search_path option, with '?' or '&' depending on whether the server string already has a query. That URI goes straight into TQDConnection::Criar and is then lost, so a test cannot open a second session on the same schema. The new establishment lock taken in TExecucaoApuracao::Calcular is only meaningful between sessions. The motor now sets application_name to the program, user and machine so the lock holder can be named. All of that needs at least two real connections.

I will move schema creation and URI building into a helper that returns the URI, and have BancoDeTeste call it, so existing callers behave as before. Returning the string is simpler than returning a pair or adding a "how many connections" parameter: each test can open as many connections as it needs. The in-memory case has no URI, so lock tests probably have to skip when ServidorDeTeste is empty. The tests should check that two connections from one URI see the same tables, that a second session is held off while the first holds the lock, and that the holder is reported by its application_name.